The header comment that documents member load conventions disagrees with what the solver should do in two places. It says trapezoid loads (type 6) take their ramp length from v3, but the model keeps it in v2. It also gives the wrong direction for loads along x and y (types 4 and 5) on arcs, which the sketch draws turned round. Users and maintainers relying on this description get wrong results, so the comment needs to match the real conventions.

The header comment says type 4 acts towards −x on a member whose direction lies in 0°…180°, with an arc using its middle radius in place of the direction. It puts type 5 downward outside 90°…270°. It names v3 as the trapezoid ramp. In the solver's ExpandLoad, case 6 currently clamps v[2], which is v3, and the x/y cases set gx or gy from the angle without regard to arcs. The sketch turns an arc's loads round, so the solver is to flip gx and gy when map.arc holds and read the ramp from v[1]. The comment has to follow both changes. I will state the straight-member rule once, then say that on an arc the middle radius stands in for the direction and both types act the other way. I will also correct "ramps of v3" to "ramps of v2". A new test covers each load type on a simple 6 m beam against hand results, including a trapezoid with 1.5 m ramps. That case would show a wrong value slot. The arc flip probably still needs its own test.